The network lab tests each carry their own copy of the same test scaffolding: an observer that records the threads view's rows, a way to run ferrisk-cli beside the test executable and capture its output and exit code, and a splitter of output into lines. The copies have already drifted. One merges standard error into the captured output and one does not, and one starts the third column of a row at "0". The modern-network tests also repeat the network tree walk twice, and only one of the two checks that the store was saved. The tests should share one version of each piece, and every walk should be checked the same way.

In the modern-network test file, a local `Rows` class implements `RunObserver`. It ignores status and progress, keeps one three-string row per `AddThreadRow`, and offers `Ended()`, which maps each row's first column (the target) to its second ("Search progress"). A local `runCli` finds ferrisk-cli next to `/proc/self/exe`, always appends `2>&1`, reads the pipe and returns the output with the exit code. A local `lines` splits text on newlines. The NetBIOS lab test has its own `RowsObserver` and its own `runCli`, which does not merge standard error. The target-outcome test has a third `Rows`, which seeds the third column with "0" and pulls the search-progress column out by hand. Three copies of one idea have already drifted apart.

I will use a single `test::ThreadRows` from `support/thread_rows.h` in all three places. It needs `Ended()` for this file and `Progress()` for the target-outcome test. The CLI runner and the line splitter move behind `cli_process.h` as `test::RunCli` and `test::Lines`. The two `runCli` copies differ only in whether standard error is captured. Rather than force one behaviour on both, `RunCli` takes a second argument, and I pass `true` only where the test reads what ferrisk-cli says on standard error. That is the `-q '\\10.98.0.19'` run, which expects two "ferrisk-cli: ..." lines and exit code 1. The `--discover` runs compare exact output lines, so capturing only standard output there is probably more accurate. If anything ever reaches standard error during discovery, it will no longer pollute the comparison. I need to confirm the default of that argument is "standard output only".

The initial third column is an edge case. Two copies start it at "", the third at "0". I need to check which value the shared class uses and whether any assertion here reads that column. `Ended()` and `Progress()` read only the first two columns, so probably neither value matters, but I will look before settling it.

The tree walk is the second duplication. `TargetsThatCannotBeSearchedSayWhy` and `TheTreeShowsWorkgroupsAndReachesComputersAfterARestart` both build a `TNetworkTable` and an `EventLoopDispatcher`. Each then runs a `TNetworkListThread` with a `DiscoveryNetworkEnumerator`, waits on `OnTerminate` through `WaitUntil`, and joins. Only the second test asserts `store.LastSave()`. I will make this a static fixture helper, `walkTree(MemoryTree&)`, that always expects `LastSave()`. The first test then gains that check. It is wanted: that test depends on M1HOST's name resolving "through what the tree's walk stored", so a failed save should show up there directly rather than as a confusing search failure later. Its `MemoryTree` moves from an inner block into the test's own scope. Nothing reads it afterwards, so that should not change behaviour.

With the local helpers gone, `<cstdio>`, `<filesystem>` and `<sys/wait.h>` can leave this file, and probably the NetBIOS test file too, since nothing else there uses popen or the filesystem. `<thread>` and `<algorithm>` stay here. The lab headers are also moving their `Get`/`Teardown` logic into a shared `LabOfThisProcess` template. That is separate from this file, except that `lab_` still comes from the fixture as before.

No new test is needed, since this is a refactor of test code. What must hold is that the existing assertions keep their meaning. Discovery still lists M1HOST, M3HOST, M2HOST in that order, plain and as TSV. The unreachable and refused targets still end with the same progress texts and the same outcome string. The CLI still exits with 1 and prints exactly two lines on standard error for the unreachable address. Both tree walks must now also record a successful save.